The report writer and the run rendering code are tied to the concrete file-backed reports class. That means the rows they produce can only go to real files on disk. Rendering should depend on an abstract report destination instead, so reports can go somewhere other than files, such as an in-memory target for tests or another consumer.

Today ReportWriter holds a ReportFiles& and calls WriteRow on it. So do the free helpers WriteTableStart and WriteTableEnd, and the WriteRowWithEnd template. ReportOutput, RunRenderer, RunGeneration and RenderLoadedRun also take ReportFiles&. Nothing in the rendering path needs the filesystem parts of ReportFiles: its paths, its delivery mode, CommitWith, or the check that a report is unchanged. The rendering code only appends rows and opens and closes the reports. I am pulling those operations into a ReportSink base class in its own header. ReportFiles becomes a final subclass that overrides OpenReports and CloseReports and keeps its file-specific members. The row-writing template and the buffering move out of ReportFiles, probably into the sink.

I prefer a virtual base to making the writer a template on the report type. A template would spread into every signature and force the rendering code into headers. Every signature along the chain has to switch to ReportSink&, and the includes must change from report_files.h to report_sink.h. Callers that pass a ReportFiles keep working through the base reference. A test should render a run into a fake sink and check that the text and HTML rows match what the file-backed reports would contain. It should also check that writes are dropped while the sink is not open.